The fuzz harnesses no longer build. Work areas now take a folder as well as the error path, and the "write buffered records out" call has a new name. The harnesses should still build, and should still get every held record write onto disk before an alert opens, so that they keep testing the real runtime path.

This file holds two fuzz entry points. In replaceOldWorkTables, the before-alert hook calls rt.areas.flushAll(). In workOnOldTable, platform::WorkAreas is built straight from an ErrorPath. Both break now. WorkAreas has a new constructor that takes an ErrorPath and a Folder by reference. flushAll is renamed syncAll, because records can now sit in a record store, even all in memory, until a sync. The fix in each place is mechanical. The hook calls syncAll. workOnOldTable needs a platform::Folder local, and it has to be declared before areas so that it outlives the reference WorkAreas keeps.

I could route the hook through the runtime's syncPoint helper instead. But these harnesses may run without a console, and syncAll alone is what flushAll did. So I call it directly. One thing still needs a look: openTable now returns nothing unless folder_.ours() is true. If a default-constructed Folder does not count as ours, workOnOldTable would bail out at used() and the fuzzer would cover nothing. A quick check should confirm that "old" still opens under a fresh Folder.